The test site's server is hard to read and review. Request handling, faults, hostile behaviour and catalog changes are tangled together, and it is not clear which lock guards which state. Make it easier to follow without changing how the site answers requests.

Today the Site class keeps routes_, catalog_ and a set of mutable state with only a terse note on mu_. A reader has to guess which lock covers what. I want the header to say it plainly: routes_ is filled before Start and only read after that, catalog_ sits under catalogMu_, and everything declared after mu_ is under mu_. ApplyCatalogChange returns a base::Status, but it probably never reports a failure its callers act on. Making it void says that honestly. I still need to check each caller and the function body, so that no real error gets silently dropped.

The route lookup currently lives inside the big listener handler. I am pulling it into a private Dispatch, which runs the route registered for the request's method and path. Fault handling, redirects and body damage then read as separate steps around it. Answers must stay byte for byte the same. Tests should pin down fault statuses, Retry-After, truncation keeping the announced length, and 404s for unknown routes.